Before removing a file, the installer should confirm that the file it actually opened is the one it meant, and skip it when the name led somewhere else. The system reports an open file's path in a different form ("\\?\C:\x", "\\?\UNC\server\share\x"), so that check cannot yet be made.

Right now this file has its own sameText with a private lowerCase, and other files carry their own upper and lower helpers. The header will pull in a shared ASCII text header, so sameText goes away from here. I use startsWithText from there too, which I expect that header to supply, but that still needs a check. I then need a way to turn a system final path back into the form the installer writes, and to compare it ignoring letter case and an ending backslash.

The "\\?\UNC\" prefix has to be tested before plain "\\?\", because the shorter prefix also matches UNC paths. For UNC, the eight prefix characters become "\\". A path with no prefix passes through unchanged. Both sides lose their ending backslash before comparing, so "\\?\C:\" matches "C:\" and a folder with or without a slash matches. The test should pin these cases, plus a mismatched name and a child path that must not match its parent.